The tests spell the four parameter IDs ("SPEED", "DEPTH", "SWAMP", "SHAPE") as raw string literals in many places: the editor binding tests, the parameter helpers, the signal tests, the processor tests and the saved-state concurrency test. A typo in one of them only shows up as a confusing runtime failure, such as a null parameter or a knob that cannot be found. A rename of an ID would also have to be tracked down by text search. The tests should refer to the IDs through one shared definition, so that a misspelling fails to compile and each ID is written in a single place.

Right now every test file repeats the same four ID strings. In the editor binding tests they appear in the knobRanges and dragCases tables and in the local Case array of the host-change test. They also appear in the constexpr std::pair arrays in ReopeningShowsTheCurrentValues and the closing test, and in direct calls to setParameter, valueOf and open.knob. Nothing ties these literals to the IDs the processor actually declares. If one is wrong, the lookup yields nothing at run time. The compiler never gets a chance to catch it.

I want one set of named constants for the IDs that the tests can include. The header I plan to use is ParameterLayout.h, with the constants in a ParameterIds namespace: speed, depth, swamp and shape. Whether the header already exists and exposes these, or needs them added, is something I still need to check. The shared layout is the natural place for them, since the IDs belong to the parameter layout and not to any one test. I prefer this to a test-only helper header, because the test should name what the plugin really uses. I also prefer it to a small string table inside each test file, which would just move the duplication around.

The type of the constants matters. Several arrays here are constexpr and hold const char*: KnobRange, the local Case struct, the std::pair<const char*, float> arrays and ParameterCase in the processor tests. So the IDs have to be constexpr const char* (or char arrays), not juce::String or juce::Identifier, or these tables stop compiling. With plain pointers they also still convert implicitly for setParameter, valueOf, knob(), getParameter and getRawParameterValue, which take juce::String or a string-like parameter. In the signal test, juce::String (change.id) == ParameterIds::speed still goes through juce::String's operator== against a const char*, so that comparison keeps its meaning. The same holds for the id comparisons in the concurrency test's isAllowed and for the child-id check.

Display names such as "Speed" in parameterCases stay as literals. They are a separate user-facing value, and moving them is out of scope. The KnobRange comment about SWAMP and SHAPE stopping at 0.1 still fits, since the ranges themselves do not change. The tag and attribute names "PARAM" and "id" in the state XML are format details rather than parameter IDs, so I leave them as they are.

The rest of the sweep covers every test source that uses the IDs. That means ProcessorParameters (setParameters and currentParameters), the signal tests, the processor tests and the saved-state concurrency test, where StateBlock::param is called with the constants. Each file needs the new include. I should grep for any remaining quoted ID in the test tree, and check whether the processor's own parameter creation could use the same constants, so the two sides cannot drift apart.

No behaviour should change, so the existing tests are the check: they must pass with the same values as before. What matters is that they now pin down a match between the declared IDs and the ones the tests use. DeclaresTheFourParametersInHostOrder, driven by parameterCases, compares against the processor's actual parameters. If a constant were ever wrong, that test fails with a clear message instead of a null dereference somewhere else.